Dragging records in the DB grid to reorder them does not work today. Starting a drag never begins a move, and while the mouse moves there is no insertion line to show where the records would land or at which tree level. The hooks for this are stubs: the start check always says yes, and the line-bounds calculation always returns zero. We need working record drag-and-drop with a visible dotted insertion line that follows the mouse, including nesting depth when the grid shows tree data. Applications and tests also need a way to read the line's state and the drop target.

Right now the record-moving virtuals are placeholders in the groups/tree source file. CanStartRecordsMoving returns true with no context. CalcMoveRowLineBounds(DataRow, LeftBound, Level) just zeroes both outputs. StartRecordsMoving, MoveSelectedRecords and DefaultMoveDataRows all return false, and CalcRecordsDropPosition reports row -1 and level 0. EndMouseOperation resets the state, but nothing ever enters dgsRowMoving in a useful way. So there is nothing to draw and nowhere to drop. I'll take those stubs out and write real versions. MouseMove gains a dgsRowMoving branch that calls CalcRecordsDropPosition with the cursor position, so the drop target is recomputed on every move.

The signatures need more information. Whether a drag may start depends on where the mouse is, and it should report the origin and destination rows, so CanStartRecordsMoving takes those outputs plus the mouse point. The insertion line's left edge and tree level also depend on the horizontal mouse position, because moving left or right chooses the nesting depth. So CalcMoveRowLineBounds returns the left bound and takes the grid row and the point. Its level is -1 when there is no tree, which IsTreeMode decides. For the line itself I'll use a small child QWidget of the grid, FDataRowMoveLine, rather than painting into the cell buffer. That way showing and hiding it never forces a full repaint, and DrawDataRowMoveLine and HideDataRowMoveLine just place or hide it. The test data source's SetTreeNodeExpanded now returns the record view instead of 0, probably so expand-during-drag logic gets a real position back.

The new public getters let tests check the behaviour without reading pixels: DataRowMoveLineVisible, DataRowMoveLineRect, MoveRowDest and MoveRowDestLevel. Tests should check four things. The line appears once a drag starts and tracks the row under the cursor. The level changes with the horizontal position in tree mode and stays -1 otherwise. The line is hidden after the drop or a cancel. Dropping onto the origin changes nothing.